Searching a large input line by line in bulk is slower than it should be, especially when lines with and without the token alternate. Each stretch of held input is read several times over: once to find the token, again to count the line ends before it and write the misses, and again to find where the hit's line ends. The bulk path should cost about one look at each held byte, whatever the mix of hits and misses. It must still give exactly the same results, numbering and line counts as the per-line search.

Today WriteMissesBeforeToken runs FindInLines, which is FindBytes over the held bytes. It then hands everything before the hit to WriteMissLines. That function walks the same bytes again, with memchr per line when misses are prefixed, or with AfterLastLineEnd and CountLineEnds otherwise, to learn how many whole lines to skip. After that, NextInputLine scans the hit's line a third time to find its LF. On input where hits are frequent, each hit pays a fresh search setup plus these rescans, so the "bulk" saving mostly disappears.

I want one pass that looks for line ends and the token's rare pair in the same 64-byte blocks. It should report the number of LF-ended lines before the hit's line, where that line starts, the hit itself, and the LF ending the hit's line. With all four known, misses can be written from a count alone, so WriteMissLines becomes WriteMisses taking a count, and FindInLines goes away. When the hit's line end is held, I take the line directly with TakeByteLine and skip NextInputLine. For that I remember in.Start before SkipHeldInput, because LineEnd indexes the held bytes, and I report back through a lineTaken flag. When the bytes end before the LF, I still return the 1-based position within the line, hit minus LineStart plus one, and let NextInputLine read the rest. With no hit, Lines covers every whole line, LineStart sits just past the last LF, and I return 0. Pair candidates can be dense, as with "ababb" in "abab…", so the pass has to hand over to FindBytes when verification costs more than a few times the bytes passed. Otherwise it would no longer be linear.

The test should compare the pass against std::string find plus a count of LFs, with and without ASCII folding. It should check Hit, Lines, LineStart and LineEnd, including a hit at byte 0 and a token with no LF after it. It needs dense-pair texts, and runs of thousands of LFs, more than a per-lane byte counter can hold.